When I capture PNG frames for only part of the show, audio.wav still holds the music from the very start of the show, so it does not line up with the first frame written. The run also keeps going after the last frame of the range, even though nothing more is kept. A video of the same range already behaves correctly on both counts. I want a PNG capture of a range to stop at its last frame, and its audio.wav to cover exactly the frames written, so the frames and audio can be muxed without manual trimming.

Right now `writeAudio` renders the music from sample 0 up to `musicFrames()`, whatever range was asked for. The early stop in the frame callback throws `CaptureStop::RangeDone` only when `settings.video` is set. So a PNG capture with a range renders every frame after `lastFrame` for nothing, and its WAV starts at time zero, not at the first frame written. The video path gets both right only because it is the video path. The condition I actually care about is whether frames are being written at all, so the early stop should test `settings.writeFrames`. A run with no frames keeps timing the whole show.

For the audio, I use `musicFramesAt(firstFrame - 1)` as the start. Frame k shows the music after k − 1 updates, so that is where frame `firstFrame` begins. I render from there to `musicFrames()`, which matches what the video holds. Two edge cases matter. If the run ended before reaching `firstFrame`, the start would pass the end, so I clamp it with `std::min` against `musicFrames()` and the length never goes negative. With `writeFrames` false, the start stays 0 and the WAV is the whole show as before. `renderMusic` already takes a start offset, so the fade is still applied at its own positions.

The header comment on `writeAudio` needs to say what the WAV now holds. `showFrames` moves to the fractional `FrameRate` type that the rest of the settings now use. Tests should pin down three things: a PNG capture with a range stops right after `lastFrame`; its audio.wav's sample count equals the music across frames `firstFrame`..`lastFrame`; a run without frames still writes the full show.